The text and graphic families each declare their own ProgramConfig g_config, with different fields. Each kit also declares its own g_last_key, and the two disagree on type: unsigned 16-bit in the text kit, signed 16-bit in the graphic kit. Each kit likewise declares its own g_help_context, g_error_log and g_mouse_present, and the text kit declares g_text_buffer. As a result, no program or test can bring in both families without clashing declarations. I want one shared definition of this state that serves either family, so that each program's existing g_config initialiser and every stored key keep working unchanged.

Today the graphic shell header defines ProgramConfig with arrow_heads and program_kind. The text shell header defines a struct of the same name with report_kinds in their place. Both headers declare an extern g_config. The kit state headers repeat the shared globals, and g_last_key is uint16_t in the text kit but int16_t in the graphic kit. Two layouts under one name break the one-definition rule as soon as both families meet in one binary. Simply renaming per family would leave the shell code that reads g_config and g_last_key split in two, so I am moving everything they share into one common header that both shells and both kits include.

The merged ProgramConfig carries every field of both families. Each family's initialiser must still compile in its current shape: the text family's ends with report_kinds and then task_file_max, and the graphic family's ends with arrow_heads, program_kind and task_file_max. The fields a family does not set must come out zero. g_last_key must be wide enough to hold a graphic key such as 400 + 255 or -1, and also the text family's raw keyboard word up to 0xFFFF, so a 32-bit signed type fits. The text kit's 80-byte bound on g_text_buffer becomes a static_assert against the shared buffer size. Both kits keep only their own state: pushed key, mouse activity and cursor, field end key.

Comments in both shell headers and both kit headers need to point to the shared header. In the graphic shell header, that means describing g_config's graphic fields instead of declaring the struct. A test should build one config of each family and check that every field lands where its shell reads it and that the other family's fields are zero. It should also round-trip g_last_key through -1, 0, 27, 655, 375, 0x8500 and 0xFFFF.